The receive-failure handling in CSocketTrans::ReceiveHeader is hard to follow. The timeout case and the Winsock-error case are separate branches that each close the connection and set an error. I want one path that decides "fail the stream" versus "close and report", so the outcome for each mix of secureFailure, received length and error code is easy to check.

Right now ReceiveHeader keeps the block and its length in m_response and m_responseLength, then chooses among three branches. If length is 0 and there is no secureFailure, it closes and sets TRANS_SOCKET_ERROR with "Receive Timed Out". If there is a secureFailure, or WinsockErrorText has no text for m_stream->error, it calls FailStream. Otherwise it saves the error, closes, and calls ReportWinsockError. The close-and-report logic is spread over two branches, and the error is read in only one of them.

I read the error once up front. FailStream runs on secureFailure, or on data with an unknown error. Every other case goes to one close path, which picks between the timeout message and ReportWinsockError. For length 0 and for positive length this matches today's outcomes. If length can be negative, which I still need to check, with an unknown error and no secureFailure it would now go to ReportWinsockError instead of FailStream. A test should pin down all four cases: timeout, secure failure, known error, and unknown error. It should also check that no response or stream is left over afterward, which the fuzz harness already asserts. That harness no longer requires m_location to be non-empty when m_followLocation is set, and I should keep that in mind.